The CLI test files each carry a private copy of the same helper for running the command line and capturing status, stdout and stderr, plus a temp-folder fixture. A new table-driven bad-input test needs the same pieces. The copies should be shared so every CLI test runs commands the same way.

Right now this test file defines its own CliRun struct, a run() function that calls cli::runCli with two ostringstreams and returns the status and both strings, and a Cli fixture holding a TempDir with a file() helper that writes bytes and returns the path as a string. The chords/database CLI test has the same CliRun and run(), and a ChordsDbCli fixture that holds only a TempDir. I'm about to add a bad-input test that also needs to run the CLI and write files into a folder. That would make a third copy, so I'll put the helper and fixture into a shared support header, support/cli_run.h, next to the song builder.

In each file I'll drop the local definitions and alias the fixture, for example using Cli = CliTest, so the existing TEST_F names stay as they are. The shared fixture has to keep the TempDir member named dir and the file() helper, because the existing tests probably call both. The run() signature has to stay the same too. cli_run.h should probably include temp_dir.h itself, since the direct include goes away here. The existing tests passing unchanged is the check.